The Tune Radio fault tests only ever run on a 9600-baud cable with the modem answering 5 ms after each line. A line with no wire time and a modem that answers at once is never tried, so timing mistakes that only show up when answers come back instantly can go unnoticed. The tests also never check how many lines a fault makes the window send, so a fault that sets off a run of resends would still pass.

Every fault row, and the late-ack, one-shift and late-sample cases, should run on both kinds of line. A single fault should cost at most one line more than the same row without it.

Today each TuneFaultRow is a manner, a fault and an asked step, and its test body drives that step inline and then checks four things: the radio may not transmit, there is at most one message, the wire is clean, and the fault met its line. Every case runs on the line the rig opens, which is paced at 9600 baud with a 5 ms reply delay. TuneLateKeyedAck, TuneOneShift and TuneLateSample are built the same way. None of them count lines, so a window that answered a fault by resending, or by polling twice on one tick, would still pass.

I'll add the project's line-kind rows as a further axis. For the fault rows that means a fourth tuple element. For the other suites it means a Combine with kLineKinds. Each fixture's constructor calls an OnLine helper. On the paced kind it does nothing. Otherwise it closes the port, sets the cable's line kind, reopens at 9600 baud and sets the modem's reply delay to zero. The other rigs probably want the same helper. Test names get "no wire time" or "NoWireTime" only on the unpaced kind, so the existing paced names stay as they are.

Some expectations assume wire time. The late keyed ack computes its injected delay from a 71 ms on-time acknowledgement, and with no wire time that has to be 0. PollEndGarbled waits for the dialogue to sit in AwaitingDiagnostics. With an instant modem the poll is answered in the same moment, so that state may never be observed. I'll wait instead for an "AS" to have gone out.

For the line budget, I'll move the step-driving switch into a Play() that ends with Close and a 1.5 s watch for late answers. The same code can then run with and without the fault, controlled by a withFault flag that Inject honours. The faultless baseline runs in a fresh fixture instance. It is cached in a static map keyed by manner, step and line, because every fault of a row shares it.

Counting the lines needs care. Poll counts depend only on elapsed time, so polls are excluded. A poll is an "AS", or an "AT" that is not a power point's sample, sent at a whole multiple of TuneDialogue::kDiagnosticsMs after load. A sample is an "AT" preceded by "AR" and a run of one or more "T1" lines. The count should also assert exactly one poll per tick, which catches doubled polls. When the window gives a step up, the helpers have the operator press OK again. Those lines are wrapped in Again() and subtracted, because they are the operator's doing and not the fault's. The window also answers each given-up command with an unkey, and each one shows a no-response box. So the bound is the baseline, plus the number of boxes matching SaysNoResponse, plus one. On failure it dumps the wire.

The test should pin down several things on both line kinds. The four existing expectations must hold. The fault must cost no more than that bound. A keyed record's late ack must not confirm the unkey. A single lost or garbled line must leave nothing over for the next keyed record. A sample more than a poll late must not be read as the next request's reading. The unfaulted rows skip the baseline because they are the baseline. They still go through Play and the four existing checks.